In the projects report window, some filter values slip through and cause trouble at the server. A year with more than four digits, a coordinator name longer than the stored field, or a coordinator name with a character the stored names cannot hold reaches the server. The user then gets the server's own English error, or a condition is quietly lost. A start date typed with a two-digit year such as 01/03/10 is dropped from the filter. These values should be refused in Portuguese, naming the box and focusing it, and short-year dates should be read as the workstations read them and shown back with four digits.

Today SpeedButton1Click in TFrmRelProjetos closes QrRelProjetos, clears its SQL and builds the query straight from the boxes, with no check first. An anoprojeto value like 99999 goes to a year column that cannot hold it. A coordenador longer than the users' table keeps, or holding a character Windows-1252 has no slot for, also reaches the server. The message the user sees then comes from the server, or the comparison silently matches nothing. On the date side, fw::DateBox::date() tries the locale short format and then d/M/yyyy. Text like 01/03/10 fits neither, so the date reads as invalid and drops out of the filter.

I want one check, confereFiltro, called at the top of SpeedButton1Click before the query is touched. Each refusal sets focus on its box and throws fw::UserError, so the existing error path shows the message and no query runs. The year is refused only when it parses as a whole number outside 1..9999. Text that is not a number keeps the message it already gets when the query is built, so I leave that case alone. The coordinator length limit goes in a named constant of 80 beside the declaration. For the code page I use fw::Windows1252::firstMissing, whose result names the offending character in the message.

For dates the fix belongs in DateBox, not this form, so every date box gains it. When the existing formats fail and the text matches one or two digits, a slash, one or two digits, a slash and exactly two digits, I parse it with d/M/yy. Qt puts that year in 1900–1999, so I add 100 years when it comes out below 1930. That gives the workstation window of 00–29 in this century and 30–99 in the last. On editingFinished, if the date is valid and the text differs from its short-format rendering, I call setDate so the four-digit year shows.

Tests should cover a year of 99999, 81 letters in coordenador, and a name containing "→". Each should give the exact message, focus on the box, and QrRelProjetos not active. For dates: 01/03/10 as 2010, 31/12/29 as the edge of the window, and 1/3/95 as 1995. The box text should read back in short format and the datai2 parameter should carry that date.